Joining a folder path and a name is written out by hand in several places, and each copy handles the root folder and trailing separators in its own way. Some check for "/" only, others check for any trailing separator. We want one shared behaviour for joining, tested in the path-parts tests, so that every caller gets exactly one separator between folder and name.

Today the path-joining logic is inlined several times. The fake file system builds child paths as `(*resolved == "/" ? "" : *resolved) + "/" + name`. The posix folder probe makes its prefix with `m_folder == "/" ? m_folder : m_folder + "/"`. `LiesInside` checks `ends_with(kPathSeparator)` instead. These agree for "/" but not for a folder like "/home/ana/": the equality-with-root forms would double the separator. I'll add two helpers to the path-parts header. One appends a separator in place unless one is already there. The other returns folder, one separator, then name, and it is built on the first. A prefix-building site can then keep its own string and mutate it, and the joining sites call the join. The call sites above switch to them.

The test should fix the edge cases. A plain folder gives "/home/ana/a.txt". A folder with a trailing separator gives the same result. Root gives "/a.txt". A relative "sub" with "a" gives "sub/a". An empty name leaves "/home/". It should also check that appending the separator and then concatenating matches the joined result.